A journal draft that ever sees a row breaking a rule refuses every later save, even after the problem is gone. Settling a row that had a bad message with a good one does not help, and neither does dropping a previous group that held the bad row. The draft should refuse exactly while a rule-breaking row is still in it, naming the same rule that encoding the same document afresh would name first. Otherwise it should write the same bytes. As it is, a run can never save its journal again after one bad message.

Today `JournalDraft` holds a single `refusal_` exception pointer. `Group::add` fills it on the first broken rule: too many rows (checked as `rows.size() >= JOURNAL_MAX_ENTRIES` before pushing), an invalid path, a duplicate pair, or a bad outcome. `Group::settle` fills it when a new outcome fails `validate_outcome`. Nothing ever clears it, and `encode` rethrows it on every call. So the refusal is sticky. A row settled later with a valid message still blocks saving. `drop_previous` removes the offending group but not its refusal. And once `refusal_` is set, later rows are not checked at all, so the rule named is the first one broken in time. That is not necessarily the one the whole encoder would name first.

I need to separate a row's rules by how long they last. Path validity and uniqueness depend only on the paths, which never change once a row is written, and rows are never removed from a group, only whole groups. So I split `validate_row` into a `validate_paths` part and the existing `validate_outcome`. Each row keeps two refusals: a path refusal fixed at `add`, and an outcome refusal replaced on every `settle`. A small helper runs a check and returns the `InvalidValue` it throws as an exception pointer, or null.

I could re-run the whole encoder's checks in `encode`. But the point of the draft is to check and encode each row once, so a full revalidation per save defeats it. I could also keep one refusal and clear it when its row recovers. That does not say what the next refusal should be, because other rows may still be bad. Per-row refusals answer both questions. A `refused_rows` counter, adjusted in `add` and in `settle` whenever a row flips between refused and clean, lets `refusal()` return immediately in the common clean case. It only scans while some row is bad.

Order matters for naming the right rule. `refusal()` checks the entry count first, now as `rows.size() > JOURNAL_MAX_ENTRIES` since the rows are already in. It then walks the rows in order, taking the path refusal before the outcome refusal, which matches `validate_row`'s order. `encode` asks the entries group first, then the previous group if it is still there, so dropping previous drops its refusals with it. I am assuming the encoder checks the count before the rows and the entries before previous. That is probably true, but I should confirm it against `encode_journal`'s body. A duplicate is recorded against whichever row added the pair second, which stays true because groups only grow.

Elsewhere, the header loses the `refusal_` member and its `<exception>` include. The constructor comment should stop promising that every save fails forever and say instead that saves fail while a breaking row is in the draft, as a fresh encode would. The constructor and `append_entry` simply call `add` without a refusal argument.

A test should drive a seeded sequence of appends, settlements and drops, both good and bad. Bad rows should cover a relative path, a zero inode, an overlong or non-UTF-8 message, and a case-differing duplicate. Starting documents should sometimes already hold bad rows, in entries or previous. After each step the test should compare the draft's refusal text with that of `encode_journal` on `draft.document()`, and when neither refuses, compare the bytes. A failing seed should print its steps so it can be replayed.